Some owners want the board readable only by people who have logged in, not by anyone who can reach the port. Even then, once someone logs out, the browser's back button still brings the board's pages back from its cache. While that private mode is on, the board and login pages should tell browsers not to store them. With the mode off, nothing should change.

Today `board_reply` builds an extra-header string only for the session cookie, as a Set-Cookie line, and hands it to `server::file_reply`. `login_page_reply` takes no board at all and sends the page with no extra lines. So neither reply reacts to a per-board setting. I'll add a small `cache_header(const Board&)` that returns "Cache-Control: no-store\nPragma: no-cache\n" when `PrivateReading` is 1 and an empty view otherwise. `board_reply` then starts from that and puts the cookie line in front when there is one, so both can go out together. `login_page_reply` gains a `const Board&` so it can pass the same lines.

I could make `file_reply` always send no-store, but with the mode off, replies should stay exactly as they are now. Because the function is defined after `board_reply` in this file, its declaration belongs in the header next to `login_page_reply`'s new signature. Every caller of `login_page_reply` in the routing code has to pass the board, and the plain file GETs should use the same helper. A test should pin down both sides. With the mode on, replies carry exactly those two lines. With it off, no Cache-Control appears.